When a password of ten characters from the controller is replaced by a shorter one, the field briefly shows a nine-character cut version, which also reaches the rest of the group. Once a ten-character password has been shown, typing can fill ten characters. The table should never show or pass on a cut password, and typing should stop at nine.

Today `setPasswordText` raises the editor's `setMaxLength` to the incoming text's length and then sets the text. On the way back down the order goes wrong. The limit drops to `kPasswordMaxChars` while the field still holds the ten-character value, so `QLineEdit` cuts it and emits `textChanged` with the cut text before the short one arrives. That signal probably drives the group spread, so other rows see the cut value too. The raised limit also stays in place for typing. An engineer can delete one character and type two, ending with ten characters.

Changing the order of the two calls would fix the first problem but not the second. So I will drop the length limit and use a small validator instead. It accepts anything up to nine characters, plus the one exact string the table itself last set. That needs a forward-declared nested class, a pointer to it in `RowEditors`, and `setPasswordText` taking the whole row. Tests should check three things: a long password is kept in its own row and in the group; replacing it only ever signals the new text; and after one edit, typing stops at nine again.